When a conversion fails, the error messages on standard error are too vague. They do not name the recording or the image involved, and they do not say why the system refused. A missing WAV file prints only "Undetermined error". A missing raw file's message ends in a stray blank line. A bad option prints help but does not say which word was wrong. A run that reads no tape block still looks like success, and a damaged tape gives no account of what came through. Every failure should name the file and the reason, each kind of outcome should have its own exit code, and any partial image that is kept should be pointed to.

Today `run_program` parses the command line, runs `convert_recording`, and maps each `ConversionStatus` to an exit code. Along the way it prints a fixed string through `report(const char*, int)`. `kConverted` returns success with nothing said. `kSourceFailed` prints the source's message if one is set, or the bare line "Undetermined error" if not. `kImageNotCreated` and `kImageWriteFailed` print fixed texts with no file name. `kCaptureFailed` prints the capture message, and `kInterrupted` just returns its code. An invalid option returns its status silently. So the user is never told which file failed or why, and a run that converts nothing looks the same as one that converts everything.

I'll make `report` take a `std::string` so that messages can be built up. Then I'll split the work into three helpers, one for each family of outcome, and keep the switch in `run_program` as a dispatcher. Source failures, the five image statuses, and everything else each go to their own helper. The last group includes the converted, interrupted and capture-failed cases. I'm putting the wording here in the driver, not in the conversion code, because only the driver knows how the user spelled the names on the command line and which exit code applies.

For source failures I'll start from `result.message`, falling back to "could not open the input" when it is null. That fallback replaces "Undetermined error". The open-failure message already carries its own '\n', which is where the blank line comes from. Rather than depend on every message being respelled, I'll drop one trailing newline and then append ": name". If `error_number` is nonzero I'll also add the `strerror` text in parentheses, so a missing file and a folder read differently.

Image failures come in five kinds. Two are new refusals: the image names the same file as the recording, or the existing file is not a UEF image. Neither should leave anything behind, so they return immediately, as creation failure does. A write failure or a failed replace can leave earlier blocks on disk. For those two I'll print where `result.kept` is and how many blocks it holds, but only when `kept` is non-empty. When there is no input name, the text says "the sound card".

For runs that reach the tape, capture failure still reports its message, and an interrupt still maps to its own code. If `blocks_written` is zero after a failure or stop, I'll add one line saying no image was written and keep the original code. If it is zero on a clean run, that becomes its own error. The message gives the damaged-block count from `tape_report.damaged`, with "block" or "blocks" chosen by count, followed by the text from `no_block_remedy()`. Otherwise `print_tape_report` summarises the image. A clean run whose tape is incomplete gets its own exit code rather than plain success, but an interrupt or capture code is never overwritten by it. For a bad option, I'll print `command_line_fault()` before returning the status.

This depends on other parts of the project. `ConversionResult` needs `error_number`, `reason`, `kept`, `blocks_written` and the new statuses, and the sources must set `error_number`. The command-line parser needs to record its first fault. The remedy and tape-report units need to exist with these entry points, and the new exit codes need defining. The tests should pin down standard error exactly. That covers a missing file with "(No such file or directory)" and no blank line, and a folder with "(Is a directory)". It also covers the WAV header messages now carrying the path, the no-block texts for raw and WAV input with their differing remedies, and the summary line for a whole tape. Beyond stderr, the tests should check that an image is refused when it names the input or a non-UEF file, and that a partial image reports its kept path and block count.